The manual player controller has three nearly identical firing routines: the plain laser, the machine-gun bullet and the power laser. They differ only in entity type, muzzle sparks and sound. That copy-paste invites drift between the weapons. I want one shared path for these straight shots, with each weapon's behaviour kept exactly as it is.

Today fireLaser, fireBullet and firePowerLaser each do the same work. Each spawns its entity at the muzzle offset by the owner's velocity times frameTime, moving at 1000 pixels per second along the aim. Each emits sparks with kMuzzleSpread, plays a sound at the owner and resets the goal-arrow idle clock. fireLaser has one extra step: it also calls countTrickLaserShot. I'll fold all three into a single fireStraightShot that takes the entity type, a spark function and a sound id. The spark helpers share the signature (x, y, base vx, base vy, angle, spread), so a plain function-pointer alias, MuzzleEffect, is enough; no std::function or template is needed.

The trick counting must stay tied to the plain laser only. I'll move countTrickLaserShot out to the call site in runWeapons rather than add a flag. The charged laser and torpedo keep their own routines because they behave differently. Tests should pin that each weapon still spawns its entity type, uses its sound (bullet versus laser), and that only the plain laser counts a trick shot.